The form letter wizard has to save letters as RTF and read them back, but the RTF writer loses much of what a letter carries. Justified paragraphs come out left-aligned. Indents and bullets are dropped. Sizes that are not whole points get rounded. An empty line loses its font. Stray control characters, or a semicolon in a font name, can produce a file that reads back differently from what was written.

Saving a letter and opening it again should give back the same document. There should also be a plain-text view of a document, for merging and checking letters.

Today `ToRtf` walks the paragraphs of the document it is given, exactly as they are. For each paragraph it writes `\pard` and one of `\qc`, `\qr` or `\ql`. For each run it writes a group with the font index, colour index, style flags and the escaped text. The size is written as `std::max(1, f.size) * 2`, so only whole points survive. An empty paragraph writes nothing that carries its format, because the only thing there is an empty run group followed by `\par` outside it. Justification, the three indents and bullets are not written at all. `PlainTextDocument` builds paragraphs with nested brace initialisation, which probably stops working once a paragraph has more members than its runs.

The real need is a round trip for the letter wizard. A letter written by `ToRtf` and parsed by the RTF reader should compare equal to what went in. That cannot hold for arbitrary input. Text can contain things `AppendEscaped` drops, and a font face can contain a `;` that would end the entry in the font table. Styles can carry bits RTF does not express, and sizes can fall outside what RTF allows. So I want one canonical form, `NormalizedDocument`, and `ToRtf` writes that form. Then the promise is exact: reading back gives the normalised document.

The other approach would be to patch each case inside the writer. That would still leave no single value that tests and callers could compare against.

Normalising a run does several things:
- `CleanText` decodes the UTF-8 and turns invalid sequences into `?`.
- It drops C0 controls except tab and newline in body text, plus DEL and the 0x80–0x9F range.
- For face names it also drops tab, newline and `;`.
- Style is masked to bold, italic, underline and strike-out.
- The size goes through half points, clamped to between 2 and `kMaxHalfPoints`. It is split into a whole-point `font.size` plus `halfPoints`, which is nonzero only when the value is odd. That keeps "11 points" and "22 half points" from being two different values.

Within a paragraph, runs that end up empty are skipped, and neighbouring runs with `sameFormat` are merged. The reader would probably merge them anyway, so merging up front keeps the comparison honest.

An empty line needs care. If every run is empty, I keep the format of the first run, so a blank line in 14-point bold stays that way. A paragraph with no runs at all gets a default run. When writing, such a line puts `\par` inside the run group, so the paragraph mark carries the format.

For the paragraph properties, justified text gets `\qj`. Nonzero indents get `\fi`, `\li` and `\ri`. A bullet is written both ways: a `\pntext` group with the printed `\'95` and a tab for readers that know nothing of bullets, and a `\*\pn\pnlvlblt` destination for those that do. Sizes now come from `sizeInHalfPoints()` on the run rather than from the font alone.

`DocumentText` joins paragraph texts with a newline, giving a plain view of a letter. The demo check that the sample letter contains "Dear KRCSTNAME," relies on it.

Tests should pin down the following:
- `ToRtf` of any document, read back, equals `NormalizedDocument` of it.
- Odd half-point sizes survive the trip.
- A format-only empty line keeps its font.
- Bullets, justification and negative first indents come back.
- Control characters and `;` in face names disappear in both the normalised form and the output.

The reader side and the run and paragraph types (`halfPoints`, `sizeInHalfPoints`, `sameFormat`, the new paragraph members) still need a look to make sure they agree with this form.